cAsciiString and cString each carry their own hand-written copies of the same space-trimming and padding loops. leftAdjust grows the string one character at a time, and rightAdjust pads through an awkward insert-then-overwrite sequence. The behaviour should be defined once at the array level and shared by both string classes. Results for trim, ltrim, rtrim, leftAdjust and rightAdjust must not change.

Today ltrim counts leading spaces and erases them. rtrim walks back from the end and truncates. trim calls rtrim and then ltrim. leftAdjust calls append(cFill) in a loop until length() reaches iWidth, which means one append per fill character. rightAdjust calls proxyInsertDefaultObjects(0, iPad) and then assigns the fill into each slot. cString has an identical copy of all of this. I plan to add two generic operations to the array template: a trim that takes a value plus front/back flags, and an insertValues(iAt, iCount, value). The string methods then become one-line calls through tArray. The trim keeps the current order, back first and then front, so an all-space string still ends up empty. insertValues copies the value before inserting, in case the value lives inside the pool that gets moved.

Both adjust methods keep the length() < iWidth guard, so a string already at or past iWidth stays untouched. Tests should cover: strings that are empty, all spaces, or have no spaces; spaces only on one side, and whether trim, ltrim and rtrim each touch only their side; and the padding width plus the fill position on each side. The cString changes go in alongside these.